Force control today runs only as a pure integral law in the TCP's axes. It has no dead band on the error and no virtual stiffness or mass, so it cannot give compliant behaviour or work in the robot base's axes. Robot programs need to set the dead band, the compliance and the frame of the law independently of one another, and to read the current settings back, the same way they already handle force limits.

The secondary instance already reaches the shared records through underLock with the operation's name, for example in setForceLimits, getForceLimits and getWrenchOffset. The new shared ForceControlLaw record sits next to those records. The control step will read it through lawSettings and updateLawFrame. What is missing is the writer side on this instance. I'll add three setters, one for the dead band, one for the compliance and one for the frame, plus a getter that copies the whole record. Each setter changes only its own fields, as the header comment promises. That way, setting the compliance never resets the frame or the dead band. One setter taking the whole record would force every caller to read first, and two processes could overwrite each other's changes.

Each body guards against a null objects.force_control_law, as the other accessors probably do. Range checks for [0, max] and for the frame being 0 or 1 belong to the command facade. The parameter tests for NaN, infinity, values beyond the bounds and frame 2 expect error lines there. So this layer stays a plain, locked store. The tests should pin down that an accepted value lands in the shared law, and that a refused one leaves the record untouched.